Closing a TLS connection after a fatal error still calls `SSL_shutdown` on a session that OpenSSL says must not be used again. Closing can also leave stale entries on the error queue. Separately, when waiting for the socket fails outright, the failure is reported as a timeout, which misleads callers. Closing should stay quiet and leave no errors queued after a fatal failure, and a failed wait should be reported as a broken connection.

At present the destructor always makes one `SSL_shutdown` attempt under `QuietPipe`, clearing the error queue only beforehand. The read and write loops return Broken when `retryEvents` gives no events to wait on. That case means the session hit a fatal error, and OpenSSL forbids calling `SSL_shutdown` on it afterwards. I set a `failed_` member at both of those Broken returns and skip the shutdown when it is set. I also clear the error queue again after the shutdown block, so a close-notify attempt that fails does not leave errors for the next OpenSSL caller on the thread. A flag on the connection is simpler than trying to read the session state back out of OpenSSL. A timeout does not set the flag, because the session is still valid and a polite shutdown is still fine.

In the first loop, a `waitFor` result at or below zero is currently always turned into TimedOut. I split it so that 0 maps to TimedOut and a negative result maps to Broken, matching what the second loop appears to do already. Tests should cover a peer that sends garbage, so the read hits a fatal error and closing then makes no shutdown call. They should also cover a wait failure being reported as Broken rather than TimedOut.